When a BPF object fails to load, the agent exits with only "failed to open and load the BPF program." and a short reason. That is too little to diagnose the failure. The error should also name the program the kernel refused (or the object), the kernel release, and the last lines libbpf printed, including the verifier log. That output has to be in the error itself, because the agent stops right after and nothing queued for later reporting gets out.

Right now createBpfObject<T> is only declared in the header, and each object type has its own specialization somewhere else. The comment says it throws std::runtime_error "failed to open and load the BPF program." plus a reason, and that it first unpins maps pinned by an earlier agent whose layout no longer matches. The open-then-load sequence is therefore probably repeated once per skeleton type, and adding richer diagnostics would mean editing every copy. So I'll split it. The template body moves into the header and only fetches the type-specific pieces through BpfObjectTraits<T>: open, object and load. One non-template function, loadBpfObject, gets two std::function callbacks and does the shared work. An `open` callback returns the bpf_object, or null with errno set. A `load` callback returns 0 or a negative error. Between the two, it unpins stale maps, and on a failure of either it builds the full error message. Using std::function instead of another template keeps the libbpf log capture and the message assembly in a single .cpp.

Edge cases to handle. If open fails, the skeleton is null, so no program name exists and the message has to fall back to naming the object and reading errno. The skeleton is reset inside the lambda, so if load throws, the unique_ptr's deleter still releases it. The reason and log must go into the exception text itself, because the agent ends on this error and anything left waiting in the reporter is lost. The existing per-type definitions need a look and will probably have to go, and <functional> needs to be included. Tests should force both an open failure and a load failure and check the message contents: prefix, program or object name, kernel release, and the log tail.